Some of our files are cut short when they are read, even though nothing is wrong with them. A search list with 12,000 hits loses every entry past 10,000. Once a list has been cut, it can no longer be rewritten. In the settings file, one long value, such as a stored view or a pasted text, is dropped as soon as it passes the general per-line bound. Each file should be read whole whenever it holds what a real user could store in it. Only damaged or foreign files should still be cut. The notice to the user should name the bounds that were actually applied.

Today every line read uses the same bounds. readLines calls readLinesBounded without limits, so it gets the default ReadLimits, which the readLines comment gives as 10,000 lines of at most 64 KB and 4 MB. The settings loader passes IniLimits, which allows 150,000 lines but keeps the 64 KB line bound. That bound is why a long settings value is left out. ReadReport::hinweis also defaults to the general limits, so a read made under other bounds would describe the wrong numbers unless every caller passes them back in.

I could raise the default bounds for everything, but that throws away the protection against a damaged or huge file for every other list. I could make every caller pass its own limits, but readLines has many callers and they would drift apart. Instead I want the bounds chosen by what each file can hold. Settings get SettingsLimits, where one line may be as long as the whole file. "sql.dat" and "Suchliste.txt" get their own bounds, picked by limitsFor from the file name. The match ignores case, because the names probably reach us in either spelling. Any other name keeps the general bounds.

readLinesBounded loses its default argument. An overload without limits uses limitsFor, and readLines passes limitsFor explicitly. readBoundedLines stores the limits it used in the report, so hinweis(dateiname) tells the right numbers by itself. I set this at the very start so that a failed open also carries it. The two-argument hinweis stays for callers that want to pass the bounds themselves. Callers that relied on hinweis with default limits still need a look. Tests should pin two cases: a Suchliste.txt of 12,000 path lines is read whole, with no rest left out, and a settings value of 200 KB comes back intact.